Reading text through Reader is slower than it needs to be. Most input holds no carriage returns at all, yet every chunk still pays for the full CR translation pass. Input without CRs should go through at close to memchr speed, and its output must stay byte-for-byte the same.

Right now translate sets both w and r to zero and then runs drop_cr_before_lf and the memchr loop over the whole chunk. That work is wasted when the chunk holds no CR, and it is also spent on every byte before the first CR. Those bytes never move, because w and r stay equal until a CR is dropped. So I do one memchr over the raw_len bytes first. If it finds no CR, translate returns raw_len and leaves b untouched. Otherwise w and r both start at the first CR's offset and the existing loop runs from there. I keep drop_cr_before_lf and the loop as they are rather than rewriting them, so their handling of a CR at the end of the chunk, and of source_done, stays exactly as it is.

Tests should cover a chunk with no CR, one whose first byte is a CR, one whose last byte is a CR both before and after source_done, and a CRLF that falls in the middle of the buffer.